Several test files each define their own private copies of small file and byte helpers, such as reading a file, writing a file, or building a byte array from integers. These copies have already drifted apart. The helpers should be defined once and shared by all the tests, so they behave the same everywhere and are easier to maintain.

This test file has its own anonymous-namespace ReadFile and WriteFile. Its WriteFile opens the file write-only and QVERIFYs the open, QCOMPAREs the byte count, and stops there. The config-file tests have a longer WriteFile that also flushes and can set a modification time through an optional QDateTime. The packet tests each carry their own Bytes. I am moving all of these into one shared test support header and deleting the local copies. The shared WriteFile should probably be the fuller version with the optional time and the flush, because that is a superset of this file's use. This file only calls it with a path and bytes, so it should keep working unchanged.

Here the edit is small. I include the shared header and replace the two using-declarations for FixedHost and ScriptedDialogs with a using-directive for tunekit::testing, so the helpers resolve without qualification. One thing to watch: the helpers QVERIFY inside void functions, so a failure returns only from the helper and not from the test. That was already true of the local copies. I also need to check that no local name in this file now clashes with a name from tunekit::testing. Existing tests that round-trip files are enough to confirm that behaviour is the same.